The archive builder has no way to copy its table without each entry's source, and no way to be emptied so it can start a new archive. The documentation for opening an archive should also say why a reopen replaces the earlier table and does not merge into it.

Open on PakFile already replaces any table it held before, but its comment gives no reason. The reason is that an earlier archive's entries carry offsets into that archive's own stream, after its own table. Kept beside a new table, they would read the wrong bytes. I am adding that to the comment, and a test will pin it down. After a second Open, the first archive's name must not open. The count must be the second archive's two entries, and "third" must still read "CC".

For the builder I am adding Clear, which empties entries_ and first_by_name_. I am also adding CopyTable, which returns only names and sizes: offset stays zero and there is no source. I build bare entries on purpose and do not copy whole ones, so that no stream handle is shared. A test should check that the copy has sizes but no offsets or sources. It should also check that an entry added after Clear is laid out from offset zero and that the written archive holds only that entry. The common setup and write steps move into shared test helpers.